Several windows each keep their own private helpers for making a caption label, a right-aligned number box, a button or an editable combo. The copies have drifted apart. Some take the label's object name before its text and others the reverse, only some buttons stop being auto-default, and only one combo keeps long list items from widening the box. The search window (frmKensaku) is one of these. I want one shared set of these helpers that every window uses, so that forms build and behave alike and a fix to a helper reaches every form.

In frmKensaku the file builds its own controls through private helpers. numberBox calls the local lineEdit and then right-aligns the box. label takes the parent, then the object name, then the caption text, then an optional buddy, and sets the buddy only when one is given. The criteria rows use it through the rowLabel and unitLabel lambdas, which number their names Label2(n) and lblNami(n). The legend calls it twice with nullptr for the captions Label1(0) and Label1(1). frmMain, frmReizou and the restore and number dialogs carry near-identical copies. The caption helper in frmReizou even sets the buddy unconditionally, and its editableCombo sets size policies that frmMain's copy lacks.

I am moving these helpers into a shared header, platform/windows/controls.h. In this file I will drop the local numberBox and label, pull in controls::numberBox with a using-declaration, and call controls::caption directly. The shared caption takes the text before the object name and has an optional buddy, so the two legend calls can just leave the buddy off. I could have kept a thin local label wrapper with the old argument order, but that keeps two orders alive in the codebase, which is the mess I am trying to end. dropDown, lineEdit and pictureButton stay local for now because no other window shares them as far as I know.

The real hazard is the order swap. Text and name are both QString, so passing them the wrong way round still compiles. The mistake would only show as a label reading "Label2(0)" and carrying a Japanese object name. I have to reorder every call with care: both lambdas and both legend captions here, and every caption call in frmMain. The second hazard is that the old numberBox went through lineEdit, while the shared one may just construct a QLineEdit and name it. I need to check whether lineEdit sets anything beyond the object name. If it does, the number boxes here would quietly lose it.

Elsewhere, frmMain swaps its caption, editableCombo and numberBox for the shared ones, and frmReizou drops its button, caption and editableCombo. The two dialogs drop their button copies. Neither of those button copies called setAutoDefault(false), so whatever the shared button does becomes the behaviour there, which is probably intended. Includes such as typed_combo.h may no longer be needed where KeepTypedText moved out, though this file probably still needs its own for other reasons.

A test should build frmKensaku and look labels up by object name: Label2(n), lblNami(n), Label1(0) and Label1(1). Each should have the expected text, each row label should have the right buddy, and the legend labels should have none. The number boxes should keep their names and right alignment.